The favourites pop-up needs to mark every programme whose title matches a favourite pattern and to list all currently marked programmes with their titles. Right now the data layer cannot do either. It also needs a way to delete every favourites entry with a given title, because the existing removal deletes only one matching row. Duplicates can therefore remain after a user removes a favourite.

Today ProgrammiTable can only count and read programmes; nothing sets the Marked column or lists the marked rows. PreferitiTable::remove deletes only one row, the first rowid whose Titolo matches, with "limit 1". That suits the editor removing a single entry, but not removing a title everywhere. I'll add markTitleLike. It runs one update that sets Marked = '1' where Titolo matches the LIKE pattern, skipping rows whose Marked is already '1' (null included via "is null or <> '1'"), and uses "returning Data, Palinsesto, Numerazione". That way the caller gets only the keys that were newly marked, in a single statement, and avoids a select followed by an update. This needs an SQLite build that supports RETURNING, which is probably worth checking. markedTitles selects the key and Titolo for Marked = '1'. PreferitiTable::removeAll is a plain delete by title that returns the number of rows deleted.

The header gets matching declarations and comments. The pop-up code that calls these still needs a look. Tests should pin down four things. Marking twice returns the keys only the first time. Rows with null Marked do get marked. LIKE wildcards in the pattern work. removeAll deletes all duplicates and reports the count, while remove still deletes just one.